The fleet tests for the CLI only build and run on POSIX. They hard-code /tmp paths built from getpid(), send raw signals (SIGSTOP, SIGCONT, SIGINT) to simulator and CLI processes, and depend on unistd.h. Because of this the suite cannot be compiled for Windows, so the fleet's interrupt and per-unit reporting behaviour goes unchecked there. The suite should build on both platforms. Where Windows can do the same thing, the test should run. Where it cannot, such as holding a process still, pseudo-terminals, or /proc, the test should be skipped with a stated reason rather than silently dropped.

Right now the fleet test file builds temporary log and target-list paths itself. It does this in a local temporaryPath that joins "/tmp/kestrova-fleet-", the pid and a steady_clock count. Each test then removes those files by hand with std::remove at its end. Rack wraps SimProcess and exposes signal(index, number), which the interrupt test uses to SIGSTOP a unit once its log shows ":diag:upd:reb" and to SIGCONT it later. The CLI is interrupted with cli.signal(SIGINT). The killed-child test walks /proc through childRunning using cli.pid(), then kills the child with SIGKILL. None of this compiles on Windows: there is no unistd.h, no getpid, no /tmp, no SIGSTOP.

The helper layer is moving to portable pieces. SimProcess becomes SimulatorProcess, built on a ChildProcess. CliProcess gains interrupt(), which sends SIGINT or Ctrl+Break and returns false on failure, and id() in place of pid(). There is also a TemporaryFolder, and interruptUnavailable() reports when Ctrl+Break cannot reach a child because no console could be made. This file should use those helpers rather than keep its own POSIX shims. Temporary files go into a TemporaryFolder("kestrova-fleet"), which cleans up when it goes out of scope. That drops the manual std::remove calls, which were skipped anyway whenever an assertion returned early. Rack loses signal() and gains suspend(i) and resume(i), returning bool. frozen[i] then records whether the suspend actually worked, instead of being assumed true.

I choose skipping on Windows over trying to emulate every behaviour. Suspending a process is not something the helpers offer there, and ChildProcess::suspendUnavailable() gives the message. The interrupted-fleet test needs a held unit, so it checks interruptUnavailable() first on every platform and then skips on Windows with that message. The terminal test needs a POSIX pseudo-terminal, so it skips with a sentence explaining that Windows has no such device. The killed-child test is the hardest: childRunning uses /proc and pid_t, and the kill uses kill/SIGKILL. Rather than guard each line, I keep the whole POSIX version under #ifndef _WIN32. On Windows a stub test of the same name skips and names both reasons. That way the test still shows up in the listing instead of disappearing.

Headers need sorting out as well. signal.h is only needed on POSIX, for kill and SIGKILL in the guarded test. unistd.h and cstdio go away because getpid and std::remove are no longer used. sstream moves into alphabetical order. In the killed-child test, cli.id() returns std::int64_t, so it needs a static_cast<pid_t> for childRunning. held.suspend() becomes an ASSERT_TRUE, since the test is meaningless if the unit is not actually held.

The two interrupt calls become ASSERT_TRUE(cli.interrupt()), so a send that fails stops the test right away rather than leading to a confusing wait. resume results stay unchecked because cleanup should go on regardless. The sibling interrupt test file follows the same pattern, and on POSIX it keeps a separate SIGTERM case. The helper code also has to place the children's history under LOCALAPPDATA on Windows.

What the tests must still pin down is unchanged. With two frozen units and a third waiting under --parallel 2, two interrupts end the fleet with exit code 1 and a report covering every unit, and the history gains two entries with the last one marked interrupted. A killed child is reported with its own failure while the healthy unit is "compatible" and totals.failed is 1. On Windows the useful result is that everything compiles and each skip carries its reason.